The modal driver remembers the script line that opened each form it acts in, so a watchdog error can point at that line. Those records are never dropped. In a long script that opens many dialogs, they pile up for forms that no longer exist. The driver should keep the opening line only for forms that are still alive. Errors must still report the right line.

Right now Drive records the opening line in openedBy_, a map from the form's ObjectId to a line number. WatchdogTripped looks the form up there and falls back to currentLine_. Nothing ever erases an entry, so every form a run drives leaves one behind. An id says nothing about whether its form still exists, so there is no cheap way to tell which entries are stale. I could erase the entry when Drive returns, but the watchdog may fire for a form after that point, so I would rather not tie the record's lifetime to the call.

The members already use ObjectRef<TCustomForm> for acting_. Since Get() is compared against form pointers, an ObjectRef probably empties once its form is destroyed. I'll keep a small vector of form-ref and line pairs. Each time Drive starts, I erase entries whose ref has gone empty, along with any older entry for the same form, then push the new one. That way a reopened form takes its newest line, and the vector stays as small as the number of live forms driven. WatchdogTripped scans for a matching Get(). Linear search is fine at this size. A test should check two things. First, a watchdog error still names the line that opened the form. Second, reopening the same form reports the newer line.